Several end-to-end tests and benches each carry their own copy of the same plumbing. One copy asks the configuration console a single statement and reads back the reply. Another trims the server's output to a recent tail for failure messages. A bench also repeats namespace entry and module-bus setup. These copies drift apart and make each test harder to read. The test behaviour should stay the same, with the shared steps kept in one place.

In this selected-station E2E fixture, Tail() takes the server's output and keeps at most its last 6000 characters. Ask() opens a ConsoleClient on kConfigPort with a 20s connect timeout, returning "no console" on failure. It reads up to the first "config> " prompt, sends the statement with a newline, and returns everything up to the next "\nconfig> ". Other suites very likely have the same helpers, so I am moving them into the testing_support harness.

Tail() becomes a one-line delegation to server_.Tail(), and the monitor record lookup calls AskConsole(kConfigPort, statement). The using-declaration for ConsoleClient then goes, since nothing else here uses it, and AskConsole is imported in its place. The shared AskConsole must keep the same prompt handling, the 20s connect wait and the "no console" fallback. If it does not, the record assertion on "zones callfilter faultfilter" would fail with a confusing message. The ChildProcess Tail() also needs to keep the 6000-character cap so failure output stays bounded. I still need to check that both exist in the harness with those semantics. In the same pass, the smdb remote bench gets its ReadAll/WriteAll collapsed into one template, and its namespace entry and bus setup moved into bench helpers. No new test is needed: the existing E2E assertions on the module-12 update and the monitor record should pass unchanged and confirm the move.